The ringing clock can only be read from a bare tick-reading callable. Code that already holds a tick source object, such as the platform's source or a simulated one in tests, has to wrap it in a lambda itself. It should be possible to read the clock straight from a tick source. The header should also say which thread each clock and speed function belongs to, the worker ringing loop or the user-interface thread, so callers don't misuse them.

Today ReadClock takes a TickReader, which the header describes as the millisecond tick count the clock reads: a 32-bit count that wraps. The engine passes the platform's tick source. Anyone holding a tick source object has to adapt it by hand. I'll add a ReadClock overload taking a `const TickSource&`, forward-declared in the header so it doesn't pull in the platform header. The implementation forwards to the existing TickReader version through a lambda calling `ticks.Ticks()`. That way the factor, adjust and wrap handling stays in one place. I prefer this to changing the TickReader signature, because existing callers and tests that pass plain callables keep working. The overload also keeps the `changed` default.

While I'm in the header, I'll record thread ownership in the comments. ReadClock already says "Either thread". AdjustClockFactor and SetBlowInterval run on the worker thread, the ringing loop. The clock-speed commands belong to the user-interface thread. SetPealSpeed is mainly user-interface, but the worker also calls it as ringing starts, and I'll note that exception. Behaviour doesn't change here, only documentation.

The implementation file needs to include the platform ticks header. In the test, I'll build a SimulatedTickSource, set clockFactor to 2.0, read the clock, advance 250 ticks and check that the reading moved by 0.5. That pins the overload to the same scaling as the callable path. Wrap behaviour is already covered by the existing TickReader test, and the overload inherits it through forwarding.